Despeckling currently treats any dark pixel with none of its eight neighbours dark as dust and turns it white. That also wipes out light strokes that the scan renders as a dither: a faint pencil line or a light rule made of dots a few pixels apart vanishes completely. I want only real dust removed: a dark pixel should be cleared only when no other dark pixel lies within six pixels across, down or diagonally. Dotted lines six pixels apart must survive. It must stay fast on every pixel kind and still only copy a shared page when something actually changes.

Today `despeckle` keeps three padded bit rows, up, cur and down, and swaps them as it moves down the rectangle. For each 64-pixel word of cur it ORs the word above and below, shifts the combined word one bit each way, and takes the stray bits beside the word from the byte before and the byte after it. A dark pixel counts as lone if nothing else in its 3×3 box is dark. That is why dither dots two or more pixels apart all look lone and get erased. The neighbourhood is simply too small to tell dust from a sparse stroke.

The fix is to widen the box to 13×13, reaching six pixels each way. I can't keep doing the per-word shift-and-OR for all thirteen rows at every word, because that multiplies the work. Instead I'll load each row once into a ring of Rows = 2·Reach+1 padded rows, indexed by y modulo Rows. The modulo has to be made non-negative, since the first rows loaded are above the top of the rectangle. When I load a row, I also store its spread: the row ORed with copies of itself shifted by 1 to Reach columns, one word at a time. After that, the company of a word in row y is the OR of the twelve stored spreads of the other rows, plus the spread of row y itself without its own bits. Each row is spread at most twice rather than thirteen times.

A small `spread` helper does the horizontal widening. It works on the word at byte i and takes the bits that spill in from the single byte before and the single byte after that word. One byte can only provide eight bits, so reach is limited to 1 to 8. Six fits within that. For the spreads to line up with the words being tested, the scan has to step over whole 64-pixel words starting at x0/64, instead of starting at the byte x0/8 as it does now. So I'll round the padded row up to whole words plus the ten bytes of padding. That keeps the after byte of the last word inside the buffer. The existing masks that keep only the columns of r still work, because i is now 8·j.

Clearing in place stays correct. A pixel is cleared only if no other dark pixel is within reach, so it was never company for anyone else. Removing it can't make a neighbour lone, and it doesn't matter that the ring already holds the old value of that row. Rows above the top or below the bottom of the kept area come from `loadDarkRow`. I expect that helper to return them empty, but I still need to check it does so for y up to Reach beyond the edges. The copy-on-first-change logic through `line` stays as it is. The old swap of up, cur and down goes away because the ring replaces it.

Cost per word becomes about a dozen loads and ORs plus one spread of cur. The memory is thirteen byte rows and thirteen word rows, which is trivial.

The test has to change along with this. Its reference check needs a 13×13 window instead of 3×3. At a density of one pixel in three, almost nothing would be lone at six pixels, so the speckle has to become much sparser, about one in 150. I'll add a dotted rule with dots every six pixels, which must survive. I'll also count the cleared pixels and require more than a handful, so the test can't pass by clearing nothing. The width of 203, which is neither a multiple of 16 nor of 64, already covers the partial last word. Running it over colour, grey and mono pins down the bit handling for each pixel kind.